The rendered two-camera track tests only use dark club shafts. They never check what happens when a bright steel shaft shines next to the ball, when a practice swing passes over a resting ball, or when a ball is struck so far sideways that it leaves the searched region early. These are real cases where a false shot could be delivered or a real one lost, so they need coverage. Every case should also appear by its readable name in test listings. Session records must come back in the order the runs ended, even when several runs start within the same second.

The parameterised suite builds a free-running two-camera script from each ShotCase: area, speed, launch angles and hand. It then checks that the kept track matches the rendered ball on both cameras. Every case uses the same club look, so nothing tests a bright shaft that the tracker might take for the ball. I want a `chrome` field on ShotCase and a `club=chrome` or `club=dark` argument on the shot line. The field defaults to false, so the existing aggregate initialisers stay as they are. I'm adding chrome variants of the right-handed driver, the right-handed iron and the left-handed iron, because those are the full swings where the shaft passes close to the ball. I still need to confirm that the scene script parser accepts `club=` with those two values.

Listings for ShotCase currently print raw bytes. A `PrintTo` that writes the case name fixes that and needs `<ostream>`. The suite's name generator already uses `name`, so test names stay the same.

Two behaviours are sessions rather than single shots, so they get their own tests. The first runs the `empty_swing.txt` demo script, which is a practice swing through the ball's place followed by a real shot. I expect four records. The first two, one per camera, should be refused and log "-> Empty Swing <-". Only one shot-result code should reach the client, so I count `clientlink::CODE_SHOT_RESULT` in `session.Codes()` with `std::count`, which needs `<algorithm>` and the client link header. Only one of the two cameras' records for the real shot may carry the delivered name, so I accept either `records[2]` or `records[3]` being delivered.

The second test strikes an iron at speed 30 with hla=50, far to the side. Both records should be refused with "-> No Ball <-" and nothing should be delivered. This case has a side effect in the simulator. At such an angle, the face-to-path product in `SideSpinOf` can probably push the spin-axis tilt past where the tangent behaves, and the flight then becomes absurd. I'm capping the tilt at 45 degrees each way: a shank lays the axis over but no further. Clamping the tilt keeps the model's shape for normal shots and only limits the extreme. Clamping the final side spin instead would change ordinary shots as well.

The empty-swing test depends on record order, and `Records()` currently sorts by the time parsed from each name, falling back to the name itself. Names only carry the second a run began. When the swing and the shot records fall in the same second, name order can put them in the wrong place. Sorting by the log file's last write time gives the order in which runs ended, which is what the indices mean. That needs a `lastWrite` member on ShotDirectory, and the `TimeOf` parser and `<cstdlib>` become unused. Two logs written within the filesystem's time resolution could still tie. I'll watch for that, though runs a whole swing apart should not collide.

In the accuracy tool's tests, every demo script should deliver each shot exactly once and never deliver the swing. Flight points should appear for every club except the putter, and main-camera record names should match their outcome. The empty-swing script should show an "-> Empty Swing <-" line in some main-camera log there too. In this file, the tests must pin down three things: chrome shafts do not break track agreement, a practice swing yields exactly one delivered shot, and a sideways ball yields none.